When a multi-statement query's first result arrives fine but a later result carries a server error, opening the query does not reliably fail. The error can be dropped along with the trailing results. The session should then be left usable for the next query. Opening should raise that error, such as 1146, and leave the query inactive with no records.

Today the session's read paths, ReadQueryResult and FetchRow, catch EMySqlException, reset pending state or mark it at Eof, set ResultState to kReady and rethrow. They leave Status as the last OK or EOF packet set it. If that packet said kMoreResultsExist, the session keeps believing more results are coming after the error. The server sends nothing after an error, so the drain logic probably waits for or misreads a result that never comes. The error is then lost or the connection wedges. The fix is to clear kMoreResultsExist from Status in both catch blocks. Guessing at the drain loop's behaviour would be the wrong place to fix it, because an error by definition ends the statement.

The query-level test should loop over a plain failing select and a "select 1; failing select" batch. For each it should assert error 1146, Active() false and RecordCount() zero. It should then open a fresh query to prove the connection still works. The lower-level recordset test should also cover a syntax error (1064) in a third statement and a procedure whose second select fails.